The test sources don't match the project's formatting style. Class and struct definitions open their brace on the same line, and small helpers are squeezed onto one line. They should be brought in line with the house style so formatter runs stay clean and diffs stay readable.

In this test file, the Peer class and the TestChannelProcesses QObject subclass both open their braces on the declaration line. The two helpers in the anonymous namespace are written as single-line bodies: args wraps an initializer list in a QStringList, and q converts a std::string to QString. The other test files have the same habits, along with unspaced brace initializers and overlong calls. This is all layout drift from the configured style, most likely clang-format, and it makes an automated formatting pass report noise.

I'm treating this as a pure reformat across the test sources. Brace-wrap classes, structs and functions onto their own line, and expand the short functions into normal bodies. I'm applying the formatter's output rather than hand-editing, so the result stays stable on re-runs. Behaviour must not change at all: same helpers, same members, same logic. No new test is needed. The checks are that the tests still build and pass, and that running the formatter again leaves these files untouched.